A play report stays in its schedule object's slot until the next heartbeat takes it. If a newer report is filed before then, the newer one replaces the older one. So a song, then an ad, then a song played between two heartbeats loses the ad's report. This gets much worse while the service is away or hung and the heartbeat stalls: every ad played during the outage must reach the service later with its play time, and today most never leave the slot. Each filed report should go to the terminal's report queue right away, not wait for the heartbeat.

Today PlayReportSlot holds exactly one PlayReport. Stage keeps the pick's report, the player confirms it, and Report fills m_report when it is due or forced. Due means more than 10 seconds since lastReportTime, or dataType 2. The slot then marks the report pending and waits for the heartbeat to Take it. The queue, the durable outbox, only sees what the heartbeat happens to take. Anything overwritten in between is gone, and a heartbeat blocked on a hung service means many overwrites.

I will let the owner give the slot a sink, a callback that files the report into the terminal's queue. When a report is filed in Report, I clear pending so a later Take does not send it a second time. I copy the report and the sink while holding the lock, release the lock, and only then call the sink. The queue has its own locking and may do file I/O. Calling it under the slot mutex would make the play path wait on it and could deadlock if anything calls back into the slot. For that reason Report moves from lock_guard to unique_lock. SetSink is meant to be called before any report is filed. Without a sink nothing changes: the report waits to be taken, so tests and callers that never set one keep the old behaviour. The deduplication rule stays as it is, but I am naming the 10-second gap as a constant instead of leaving a bare literal.

The hub has to set the sink on all four schedule objects' slots and own the queue, along with the workers that file and deliver from it. Tests should check several things:
- Two reports filed back to back with a sink both reach the sink, in order.
- Take returns nothing after a report was sunk.
- A sink that calls back into the slot does not deadlock.
- Without a sink, the report stays pending.
- The outage scenario delivers every ad with its play time.